Administrators who manage many machines cannot see this tool's notable events in the Windows Event Log. Today those events go only to tray notifications and the app's own log file. They want a setting, off by default and lockable by policy, that also sends those events to the Event Log. Central collectors could then gather them without parsing text files.

The settings header declares each key as an inline constexpr setting object under a section. UseLog under "Log" is one example, with default false. It then adds a matching reader such as UseLog() that calls ReadSetting. There is no key yet for sending events to the Windows Event Log. The monitor, the settings save path and the history writer now want to report notable events through ReportNotableEvent in log/EventLog.h, so that code needs a switch to consult. I am adding UseEventLog in the "Log" section with default false, because nobody should find their Event Log filling up after an update. I am also adding a reader, UseEventLog(), next to UseLog(). Both follow the existing pattern rather than a separate mechanism, so policy lookup and file reading behave the same as for every other key.

The key has no dialog control. It is an administrator's key, so the policy-lock table gets an entry on the log sheet with an empty control list. ReportNotableEvent probably checks UseEventLog() itself, and I still need to confirm that. Tests should pin down that the monitor emits events in order, each with its level and its facts apart from the text.